Under `quizhost dev`, the web server can only serve the movies from the program folder's own intro and flash_game folders. It cannot show a developer's own movie folders, and it has no developer's panel. Developers need to see their own movie folders on the stage, and the developer's panel needs to be served, only in dev mode.

Today resolve_target maps "/", "/runtime/...", "/intro/...", "/flash_game/..." and "/open/TOKEN" onto served_area values and refuses anything else. movie_file then resolves an intro or game target against the fixed intro or flash_game folder under program_folder, checking that the canonical file lies inside that folder and is a regular file. I am adding a developer area for "/dev/...". The server then serves its bytes from the embedded assets under "dev/" only when a developer configuration is present, and otherwise answers with not found. Movie files in dev mode have to come from a folder named outright, so I am declaring movie_file_in beside movie_file rather than bending movie_file's program-folder logic.

movie_file_in has to canonicalize the given folder itself, because the developer's folder may be a link or a relative path. Otherwise lies_inside would compare a real file against an unresolved folder. It should also refuse anything other than intro or game targets. Tests should show that a link leading out of the folder is refused and that a non-regular file is refused. They should also check that "/dev/..." gives not found outside dev mode.